When the program is killed while saving a file (a crash, the system shutting it down, a SIGKILL), the old file stays intact, but a hidden temporary copy is left in the player's folder beside it. It stays there until the program next starts and cleans up, and it can be as large as the file being saved. A killed save should leave that folder exactly as it was: the old file whole, or the new one whole, and nothing else. Where some leftover cannot be avoided, the next save of that file should remove it.

Today `EscribirFicheroSeguro` creates the temporary under its final name (`RutaTemporal`, which carries our process id) from the start. It writes, fsyncs, closes and renames the temporary over the target. If anything fails along the way it unlinks the temporary. That covers errors, but not a process killed outright. Then the named temporary just sits there. Only `LimpiarTemporalesHuerfanos` removes such files, by checking whether the process id in the name is still alive, and going by its own comment it runs at start-up. So a file can be left next to the player's data for a whole session, possibly tens of megabytes.

The cause is that the file has a name in the directory during the whole slow part. On Linux I can open the directory with O_TMPFILE, which gives me an inode with no name. The kernel drops it if the process dies. I fill it, fsync it, and only then give it the `tmp` name with `linkat` through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. After that the existing rename does the swap. Now the named window is just link plus rename, not the whole write. I put this in its own function. It reports three outcomes: done, "not available here" (nothing done), and failed with errno set and nothing left behind. The write itself (fchmod to the old mode, write everything, fsync) is shared with the named path.

Fallbacks need care. Some file systems refuse O_TMPFILE, so any open failure means "use the old named way". If the directory really is unwritable, the named open then reports the real errno. If `/proc` is missing, linkat gives ENOENT, so I close the fd and fall back too. EEXIST means a file already has our name, from a process that once had our id. It is ours to replace, so I unlink it and link again. If close fails after the link, I unlink `tmp` so no name survives. In the named path I keep the errno of the step that actually failed: the fill if it failed, otherwise the close.

For the named case, and for the short link-to-rename window, a kill can still leave a temporary. So each save first removes dead temporaries of the same target. I move the loop out of `LimpiarTemporalesHuerfanos` into a helper with an optional file name. The start-up cleanup calls it with no name. The filter for one file needs the name to start with "." plus the file name plus ".". Then, between that prefix and `kSufijoTemporal`, it must contain no dot, so a save of `base.xml` does not touch the temporaries of `base.xml.bak` or similar. Temporaries of live processes are never touched, and neither is anything that is not a regular file.

I considered simply calling the folder-wide cleanup before every save. That scans for every file's leftovers on each save. Restricting it to the target's own temporaries keeps the scan's effect narrow and predictable. The rename and the best-effort directory fsync afterwards behave as before. `carpeta` is now computed earlier because O_TMPFILE and the cleanup both need it.

Tests should fork a child that saves a large buffer, wait until it holds a file in the folder open, and SIGKILL it. After that the folder listing must be exactly the target, and its content must be either the old text or the new one. A following save must also leave only the target. Another test should plant a named temporary whose pid is above any real pid, plus one for a different file. The next save must remove the first and keep the second.